Scripted UI tests can answer a message box, but they cannot look at it or work it with the keyboard. A test can't capture a picture of a shown message box. It can't check that pressing Enter or Escape on a box picks the button a user would get. Dialog scripts also have no way to press a mnemonic such as Alt+O, so keyboard access to dialog controls goes untested. These are gaps in what we can check about dialogs and message boxes as users see them, which we need to do when comparing screens and behaviour. The wanted outcome is that tests and child-process scripts can capture message boxes, press keys on them, and send Alt+letter to dialogs.

Today the scripted driver keeps a queue of plain integer answers for message boxes. When the layer calls messageBoxShown with a ShownMessageBox, the driver pops the next answer, or fails and falls back to a default. It records the event and returns the answer. The box itself is never handed to the driver, so a test can't act on it. DialogDriver offers enter, escape, closeBox, grab and capture for dialogs, but has nothing for keyboard mnemonics.

I want a small driver for a shown box, MessageBoxDriver, that wraps the QMessageBox. It gets enter, escape, grab and capture, plus answered(), which reports whether one of those keys closed the box. A forward declaration of QMessageBox keeps Qt widgets out of this header. messageBoxShown then takes the box by reference next to the ShownMessageBox. I'll rename the latter's parameter to "shown" so the two don't blur. Each answer entry becomes a struct holding the answer, which defaults to IDOK, and optional BoxActions. answerMessageBox gets a defaulted second parameter, so existing callers stay as they are. I don't want a separate capture-only hook. Actions on the box keep the API parallel to onDialog, and a key press that closes the box should produce the answer the user would really get. The queued one is only the fallback.

In messageBoxShown, when an entry has actions I show the box, run the actions, and take the answer from the box if answered() is true, probably through a helper that maps the box's result back to IDOK/IDNO etc. Then I hide it. With no actions, behaviour stays as before. For an unexpected box there is no entry at all, so the default answer and the failure remain. One edge case is actions that capture but press no key: the queued answer must then stand. Another is a key that doesn't close the box, which should also leave the queued answer.

For scripts, the "messagebox" line no longer clears the dialog steps pointer in the same way. Capture lines that follow a messagebox need their own target list, and a new "dialog" line must reset it. That way captures attach to the right owner. "alt <letter>" becomes a dialog step. It must reject anything but exactly one character, and DialogDriver::altKey sends it through the window's mnemonics as the keyboard would. The header comment needs to document both additions and the new meaning of answers with actions.

Tests should check several things. A queued answer with a capture action writes the PNG and still returns the queued answer. Enter and Escape on a box give the default and escape buttons' answers, and these show up in the log line. A box with no queued answer still fails and gets IDOK, IDNO or IDCANCEL. In scripts, captures after messagebox don't leak into the previous dialog, and "alt" with zero or two letters is a parse error. Alt+letter on a dialog should trigger the control that owns that mnemonic.